On PostgreSQL, a filing's store is kept in turn with advisory locks, which any login can take. A staff member with write rights on the report tables can also lock those tables. Either way, a staff login that leaves a transaction open can hold up filings for every credit union, including ones far outside its scope.

When the store gives up on a lock or statement time-out, the uploader sees raw database text. Staff corrections should also be recorded by the database itself, not by whatever the client claims.

Today StoreReport opens a transaction and serialises stores of one credit union's reports with a PostgreSQL advisory lock under the StoreLockClass key. Any role can take or hold that key, so any staff login can hold it. The report tables are cleared and written directly, which means staff need UPDATE or DELETE on them, and that in turn lets them LOCK TABLE. When the store fails, failed() passes on the error text, so a time-out reads as whatever the driver says.

Instead of the advisory lock, I want the store to lock the charter's CU030 row through a function owned by the schema owner, qvx_store_lock. Staff then lock only charters within their add level's scope, and row locks on CU030 stay closed to everyone else. Clearing the old report moves behind qvx_clear_report, so staff lose UPDATE and DELETE on the report tables. A trigger on QVXReport stamps the employee number and time for every writer except the owner and the upload server. reportStoreStatements returns all of this so schema creation can run it after the tables and before the grants and policies.

Because several tables are now locked in one transaction, I also state the order once in storeLockOrder: CU030, QVXReport, officials, Branches, then the filing log. Init must take its locks in that order before altering anything, or it and a store could each wait on the other for ever. For time-outs, failed() should check isTimeoutError and give one shared phrase, StoreDidNotAnswer, which each caller words in its own way. Transaction also needs to keep the error from begin so that message can be reported.

A test should have staff logins, each with an open transaction, try every lock their rights allow while the upload server stores 12345 with a one-second wait. Only a writer whose scope holds 12345 should be able to make that store wait.